Objects that move along a path can't have that path saved or loaded through the record writer and reader that the other object fields already use. The path needs to be written with everything else. On load it should be read back whole. The load should fail cleanly if the record comes up short, or if any of its points is not a finite number, so a damaged save never reaches the level.

Today t_RecWrite and t_RecRead handle floats, doubles, runs, links and placements. Each one is a single method that adds to bytes_ on write, or folds its result into ok_ on read. Place is the model: it calls the object's own AddToFile or FromFile and then checks every float with std::isfinite. A mover's path, t_PafMove1, has no such entry point, so any record type holding one can't describe it through these visitors. I'm adding a Paf method to both sides and declaring t_PafMove1 forward in the header. On write I skip everything when f_ is null, call p.AddToFile, and add t_PafMove1::kRecordSize to bytes_, because I don't want to rely on a return value from AddToFile.

On read I return early if ok_ is already false. FromFile probably doesn't report how many bytes it consumed, so I take std::ftell before and after. I require the start offset to be non-negative and the distance moved to equal kRecordSize exactly, which catches a short read at end of file. Then I check that the x, y and z of wayPoint and vec2nd are all finite. A test should cover three cases: a clean round trip, where the byte count matches kRecordSize; a truncated file that leaves Ok() false; and a NaN in vec2nd that gets rejected. The record types that own paths still need to call Paf, and I need to look at those.